Startup failures caused by a bad control file have no test coverage for two cases: a math statement that names a missing column, and an if-condition that does not compile. Each should stop startup with its own status and a clear message, and each needs a test.

The ControlFileRunTest suite is table-driven. Each row holds a process file, a dictionary, a control file body, an expected message code, an exit status of 22, and an optional location suffix. The rows cover cursor and limit parse errors and an unknown cursor for evaluation. They skip two failure paths: a `math` expression that refers to a column the cursor does not provide, and an `if` condition with a broken expression like `busy > ;`. If nothing tests these, either one could quietly start returning a generic status or lose its message code.

I am adding two rows rather than a new fixture. For the missing column I expect PMA3480E and leave the location suffix null, so no exact location text is asserted. For the broken condition I expect LEX0130E with "at qrxcoll.ctl:3, cursor STATS", since the bad `if` sits on line 3. Both rows expect status 22, like their neighbours. I still need to confirm that the math check runs before the INSERT that uses `:pct` is validated.